The "redirect" config section is parsed, but nothing ever acts on its rules. Requests matching a redirection rule are neither answered with a 302 nor rewritten in place, and a server's 301/302 Location is never rewritten. The rules need to take effect, including for transparent requests, so configured redirections actually work.

Today this header declares RedirectSection as a bare Section named "redirect" with an empty update(). Its SECTIONS row installs nothing, so the parsed rules go nowhere. The road comments already reserve a slot for redirection between "command permissions" and "header filter". I want the section to live with the policy code in policy/redirect.h, so I drop the local class and its extern here and include that header instead. The creation row then installs redirect_location through a new location_rewrite hook. That keeps the response code free of any dependency on policy, the same way the mime and profile hooks work.

Several edge cases need care. A rule may turn a transparent request into a proxy request, so its permission check must still be the transparent one. For that I keep the request's original form on the road. A transparent request learns its host from the Host line only inside transparent_permissions, so that is where the rules run for it. Interface requests skip the rules.

On the response side, the Location is rewritten before the URL commands are appended, and the append still happens only when there are commands. Tests should pin down four things. A 302 rule answers with no upstream connection. An encoded CR LF never reaches the Location. An in-place rule fetches the other URL. A server's redirect has its Location rewritten.